The screen font routines and the screen primitives around them still take a separate per-window drawing record next to the screen state. Callers have to pass both, and the font's leading, angle, height and active flag live in that side record, not with the window's own table. Font selection, character drawing, width lookup, filling and colour selection should need only the screen state and reach the window's record through it. The font tests should follow, so that the font state sits in one place and the primitives share a single calling shape.

At present `select_screen_font`, `draw_screen_character` and `screen_character_width` take a `ScreenDrawing` reference. That record holds the device context in `dc`, the OpenGL flag in `openGlWindow`, and the font's code set, angle, height, leading and active flag. `fill_screen_rect` and `select_screen_colour` take both the `ScreenState` and the `ScreenDrawing`. The tests build a `ScreenCanvas` that owns a `ScreenDrawing d` and pass `canvas.d` everywhere. They read `canvas.d.fontLeading` to check that selection measured a leading.

The aim is to fold that side record into the window table that `ScreenState::windowTable` points at. Once the state is reached through `s.windowTable`, the font functions need only `ScreenState &`. The device context becomes `t.drawingDc`. Leading, angle and height go into `t.screenFontMetrics`, at slots I name with constants so that slot 0 is the leading. The active flag becomes the boolean `t.screenFontActive`, the code set moves to the state as `s.fontCodeSet`, and the OpenGL check reads `s.openGlOutput`. Another way would keep `ScreenDrawing` as a view built on demand, but then every caller still constructs or threads it. Going through the pointer the state already carries is simpler.

One thing to watch: when a font is selected for the first time I want the context's original font remembered, so that it can be restored when the windows are released. I save it in `t.priorFont` only while `screenFontActive` is still false, so a second selection does not overwrite it. The failure path must leave things as they were. The function writes angle and height into the metrics before checking for a font and a context, as the old code did with its fields. If `t.drawingDc` is null it returns 1 before the active flag is set or any width is written.

The canvas fixture changes with this. It owns a `WindowTable` alongside the `ScreenState`, points `s->windowTable` at it, sets `drawingDc` and `currentPixmap` to its context and surface, and marks the palette as true-colour with 256 entries. In this file every call on the canvas passes `*canvas.s` and no longer passes `canvas.d`. The leading check reads `canvas.t->screenFontMetrics[0]`, with a comment saying it is the leading. The colour tests in another file move the same way.

The tests should pin down a few things. After selection the leading is positive and the width table is filled in tenths of a pixel. `screen_character_width` agrees with that table. A character drawn at 0 and at 90 degrees lands where the leading offset says. For the no-target case the test builds a bare `ScreenState` whose table has no context. It expects a return of 1, `screenFontActive` still false, and an untouched widths array.